In the corpus verdict test, the call that checks files against zlib packs a nested conditional for the window-bits argument into its argument list. The result is hard to read and formats awkwardly. I'd like the window choice for each file type to be easy to see, with no change to what the test checks.

Inside ExpectZlibsVerdict, the loop over corpus cases calls ZlibInflate(file, …, kOutSize). The window-bits argument is written inline as a chained ternary: -15 for ".deflate", 15 for ".zlib", and 31 for anything else. The formatter spreads this across five lines with a ragged alignment, which makes the mapping from type to window easy to misread. The code works. It is a clarity problem.

I'll compute the value first into a named local int, windowBits, using the same ternary chain, and then pass that to ZlibInflate. That keeps the mapping on one line and the call short. I considered a helper function or a lookup table. It isn't worth it for three cases used in one place. The semantics stay identical, including the fallthrough to 31 for unknown types, so the existing expectations on zlib.has_value() and the byte comparison need no change. Nothing new needs testing.